The "System Information" entry in the main window's menu still does nothing useful. Like any command that has no dialog yet, it only shows a box saying so. Users should get the system information dialog, titled "System Info", with its pages: general info, memory and storage, screen properties, installed fonts and battery. Each page should show real facts about the device and its display. Closing the dialog should return to the main window. The tool views tests should cover opening the dialog and visiting every page.

Today the main commands plug in the scheduler, the processes manager and the registry viewer. "System Information" is still listed in the header comment as waiting for its dialog, so it falls through to the scan dialog's fallback box. The tools side probably already has a SystemInformationDialog that needs screen and font facts it cannot collect on its own. So this needs three pieces. The main command has to run that dialog with the "System Info" title. A Qt view has to show the dialog's list. The Qt layer has to supply the display facts, taken from QGuiApplication::primaryScreen and QFontDatabase, at the point where the tool views are registered.

For the view I follow ProcessManagerView: a DialogView holding a ui::qt::ListView bound to the dialog's list control, which syncs on Refresh. It also gets a list() accessor so a test can read rows. The edge cases sit in the facts. There may be no primary screen, in which case the screen facts are empty. A font family may have no styles, which gives an empty style name.

The new test opens the dialog through the main command and reads the window title. Inside, it sends each page command in turn, records the first row's label and value, and saves a screenshot of each page. Then F2 closes it. The test checks the following: the title is "System Info"; general is exactly "Platform:|PocketPC"; memory starts with "Programs:|"; the screen page starts with "Technology:|Raster Display"; fonts are non-empty on the offscreen platform; battery begins "Battery:|"; afterwards the top dialog is main again. The memory, screen and battery checks use prefixes only, since exact values depend on the machine.